The source files are formatted inconsistently. Includes are partly out of alphabetical order. Trivial one-line functions are spread over four lines in some places and kept on one line in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Braced initializer lists use no inner spaces. Because of this, every edit risks unrelated whitespace churn and reviews get noisy. I want the database code, the schema code and the tests brought to one uniform, mechanically reproducible style, with no change in behaviour.

In the database source, QThread and QTimer are included right after QDateTime, ahead of QFile, while everything else in the Qt block is alphabetical. Several tiny bodies are each written over four lines: nowMs, storableValue, letGoOfAll, handle, sqliteHandle, query, transaction and rollback. The Database constructor puts its initializer list on a line of its own with a colon prefix. The list of network filesystem names in onNetworkFileSystem is laid out as a hand-aligned grid. Continuation lines for sqlite3_create_function_v2 and the select signature are aligned under the opening parenthesis. The schema source and the tests show the same mix, and braced lists are written without spaces inside the braces.

None of this is a bug. The layout simply reflects different habits rather than one rule. Fixing it by hand would drift again, so I run one formatter configuration over the affected files and accept its output wholesale. That way the next person can reproduce the exact layout, and future diffs only carry real edits.

The formatter's choices follow from that configuration. Short function bodies collapse onto one line, and the empty constructor body becomes "{ }". The constructor's colon moves to the end of the signature line, with the initializers indented below it. Wrapped arguments and operators get a fixed continuation indent instead of alignment, and binary operators start the continuation line, as in quoted and the type checks in fieldFromDeclaration. Braced initializers gain inner spaces. The network filesystem list keeps its trailing comma, which is probably why the formatter breaks it into one entry per line. I leave the comma in place, since that layout is easier to extend.

I check a few things for meaning. Moving QThread and QTimer after QStorageInfo is harmless because Qt headers are self-contained. sqlite3.h stays after the Qt block, in its own position. The likeFunction call that wraps differently still passes the same pattern and value to TextPattern::matches. The corvan_like registration keeps the same name, the same arity of 2, and the same flags, SQLITE_UTF8 and SQLITE_DETERMINISTIC. String literals must not be touched. In the schema tests, the index name "NumeroRapportino  " carries trailing spaces inside the literal, and they have to survive the rewrap. The same goes for the test data with accented text, apostrophes, the percent sign and double quotes.

The scope covers the database source, the schema source, and the database and schema tests. Other files may need the same pass so the whole tree matches. Anything I haven't reformatted still needs a look before I call the style uniform. I don't change any identifiers, signatures or logic, so no headers or callers need to change with it.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the text search rows covering wildcards, case folding and literal percent and underscore, and the schema layout and index name comparisons. Those tests pin behaviour, not layout, which is exactly what must hold. Beyond that, running the formatter a second time over the same files should produce no further changes. That confirms the result is stable, and it can serve as a check for future edits.